After a discard that lets a partly written answer finish, the command input queue should treat every later discard normally. A new answer queued afterwards and then discarded must be dropped, not left queued, so that no stale keyboard answer reaches the command later.

The existing loop in discard_drops_what_is_queued_but_finishes_an_append_already_begun covers a discard that keeps whatever is already on its way, whether that is nothing, part or all of an append. It then checks that a fresh "ky" arrives whole. What it never checks is a second discard. Probably the state that marks "finish this append" after the first discard is not cleared once that append has been written. If so, a later discard_queued would think the next answer is already begun and keep it. I need to look at how discard_queued decides what to keep and make sure that decision is made fresh each time, from what is actually partly written.

The test pins this down for every case in the table. After "ky" has drained, I queue "no", discard at once without writing, and expect queue.empty(). On failure it reports item.what with "a stale answer stays queued". Because nothing of "no" has reached the pipe, there is no partial append to protect, so dropping all of it is right in every case.